An entry's "YYYY-MM-DD" date is read in several places, each with its own rules, so learning from an edited entry, matching against the list and the learning file can disagree about whether the same text is a date and which day it is. All of them should read dates the same way.

In Geleerd::LeerWijziging I take the old entry's date with QDate::fromString on the trimmed text and Qt::ISODate. Elsewhere the matcher has its own LijstDatum, the learning file has LeesDatum over bytes, and the explanation text calls QDate::fromString without trimming. Qt's ISO parser probably accepts and rejects somewhat different text than those hand-written readers. So whether a change is learned can depend on a form that matching would treat differently.

I want one shared reader, IsoDag, used here too, rather than tightening each copy on its own. It must trim the surrounding blanks itself, because callers like this one trimmed before. An entry with "-" or another form must still give an invalid date, so LeerWijziging keeps returning false for it. The tests should pin down that text and bytes read alike, and cover blanks, a one-digit day, 31 February, month 13, day 0, year 0, a sign in the year and non-ASCII digits. They should also check that a date written out and read back gives the same day.